When a project from another machine names a water supply that this machine does not store, the calculation quietly balances to the demand alone. Nothing tells the designer, so a demand-only result can be mistaken for a balance to the named supply. The options dialog and the results summary should both say that the supply was not found and that the run is demand only.

Today selectWaterSupply trims ProjectLines[10] and compares it with each trimmed WaterSupplyNames entry, from row 1 up to the smaller of WaterSupplyCount and the table size minus one. The last match sets SupplyRow. With no match it returns with SupplyInUse at 0, and the run balances to the demand with no mention of it. To warn the user, the options view and the summary opening both need the same "is this name stored?" answer. So I am moving the loop into a shared storedSupplyRow in calc_options, which returns 0 for no match, and calling it here. A second copy of the loop could drift from this one.

The note has to stay quiet for an empty name and for names that begin "NON" in any case (none). It must also stay quiet for a stored name that has extra spaces. Matching keeps its last-row-wins rule. A test should pin down that "Town main  " gives "Supply Town main not found: demand only" ahead of the efficiency line. It should also pin down that "None", "NONE", "" and "  Pump A " add no note.